Opening the library reads the whole file for an integrity check every time. For a journal that grows for weeks, startup therefore gets slower as the file grows. That full read is only worth it when a program had the file open and died, for example in a power cut or a crash. Otherwise, opening should cost the same at any size, and small files can still be checked every time.

The sample journal also pays too much per sample. Every commit sets up its write statements again, and SQLite's default log folding forces disk syncs every few hundred samples.

Right now `connect()` runs `PRAGMA quick_check(1)` whenever the schema version is above zero. It reads every page, so opening a large library gets slower with size. I want to keep the check where it is cheap or likely to pay off. Files up to a new `kCheckAlwaysUpTo` (1 MiB) are still checked every time. Larger files are checked only when some connection was left open by a program that no longer runs.

To know that, each connection needs a marker that survives its owner and can tell a live holder from a dead one. A flag inside the database is not an option. Nothing may be written before the check, because a damaged file must be set aside exactly as found, and even switching it to WAL rewrites the header. A `QLockFile` beside the file fits. With `setStaleLockTime(0)` it judges staleness by the recorded process, so `tryLock(0)` on someone else's mark succeeds only if that program is gone. Several programs, and several connections in one program, can hold the file at once. So each connection gets its own name built from the application pid and an atomic serial, and an opener looks for the whole `-open-*.lock` pattern.

The opener takes over dead marks before deciding whether to check, and holds them until the check is over. A second program opening at the same moment then finds nothing to take, so only one opener checks. The taken marks are released and removed when they go out of scope. The connection's own mark is created only after everything succeeds. If the folder is read-only and the lock cannot be made, I return null. The cost is that a crash in such a folder will not trigger a check, which is acceptable.

Closing has to be handled in one place. I am adding `closeConnection()` for that. It drops the prepared statements before `sqlite3_close_v2`, clears `m_db`, and removes the mark last. The destructor, `connect()`, the failure path of a half-opened connection and the set-aside path in `open()` all use it. This way a failed or damaged open never leaves a mark that would wrongly trigger a check next time. I am splitting the real work into `openConnection()` so that `connect()` can close on any failure.

For the journal, `appendSamples` prepares its insert and count update on every call, and `Transaction` runs BEGIN/COMMIT/ROLLBACK through `sqlite3_exec`, which also prepares each time. A prepare costs more than the insert it serves. So I am holding these statements in a `LibraryWriteStatements` built with the connection, and `Transaction` will take that. Reused statements must be reset even on error, so the insert loop now resets before checking the result, and a small `runOnce` steps and resets. I am also raising `wal_autocheckpoint` to 8192 pages. `appendSamples` already checkpoints about once a second, so this limit only caps log growth during bursts, and it avoids a sync pair every 1000 pages. The header needs forward declarations for `QLockFile` and the statements struct.

The test should write enough samples to exceed `kCheckAlwaysUpTo`, then confirm that a clean close leaves no marks. Next it should corrupt pages in the middle of the file. A normal open should then give no notice, while `integrityCheck()` still finds the damage. Then a forked child opens the library and exits without closing, leaving exactly one mark. The next open must set the file aside with its bytes unchanged and report "(damaged". Once that library is released, no marks should remain.